The decode-message benchmark reports only throughput and a per-iteration count of chat events. It says nothing about how much heap allocation decoding does for messages that are not chat events. Those are probably the bulk of the stream, and their cost may be hidden. I want the benchmark to also report the average number of heap allocations per non-chat decoded message, so regressions in that path show up.

Today BM_decode_message loops over stream(), calls quelvo::chat::decode_message(m, false) on each message, and counts how many results are events via is_event(). Throughput comes from SetBytesProcessed, and the "chat" counter is events per iteration. Time alone hides allocation churn, and for messages that are not chat events I expect decoding should ideally bail out cheaply. So I want a direct allocation count for that case. The simplest in-process way is to replace the global operator new with a version that bumps a relaxed atomic and forwards to malloc. The matching operator delete overloads, both unsized and sized, go to free. That avoids any dependency on an external allocator hook or on a memory-manager feature of the benchmark library.

Inside the loop I snapshot the counter before each decode. When the result is not an event, I add the difference to a running total and increment a count of such messages. Afterward I publish the mean as a counter, and guard against zero messages by reporting 0.0. Zero-size requests should still get a unique pointer, so I allocate at least one byte, and a failed malloc must throw bad_alloc. The array forms of new and delete probably fall through to these by default, but I should check. A benchmark run should show a stable, ideally small, per-message number.